The AST dispatch layer exposes four overlapping entry points: `extract_symbols`, `extract_imports`, `parse_relations_regex` and `analyse_text`. The first three are thin wrappers, and each extra name is surface area callers and docs must track. I want `analyse_text` to be the one public way to get a file's edges and symbols, and the header documentation to describe that single entry clearly.

Right now `extract_symbols` and `extract_imports` just call `analyse_text` with `with_symbols` set to true or false, and take one half of the `FileFindings`. `parse_relations_regex` only forwards to `plotwick::parse_import_relations`. Inside `analyse_text`, the fallback path, used when no tree applies or the parser fails, calls that wrapper to fill `out.edges`. None of the three adds behaviour. I'll drop them from the source and the header. The fallback will call `plotwick::parse_import_relations` directly, and the comment about the five scans moves next to that call. The dispatch comment on `analyse_text` then has to take over what the removed comments said: the choice by suffix and loaded grammars, the regex import forms every file gets, and the row extractor where tree rules allow it.

I could keep the wrappers as deprecated aliases, but probably only tests use them. The tests should define small local helpers over `analyse_text`. The Swift regex-fallback test should go through `analyse_text` with a ".swift" suffix, so it pins that the fallback still runs the same scans in the same order. The grammar-missing cases should still compare against `parse_import_relations`, which the test file now includes directly. Other callers of the removed names still need a look.